The ImagePath and lastSizeMainWindow children of the processor's saved state are read and written straight on apvts.state from several threads. Nothing serialises these accesses against saving, restoring or picture adoption, so a saved blob can hold paths that do not match the pictures saved with it. Access to these children should be serialised, and tests should read the state through the processor rather than through apvts.

At present, getStateInformation calls apvts.copyState() and then takes the pictures under pictureEditLock. Nothing ties the ImagePath child in that copy to the pictures captured in the same save. setStateInformation hands the whole tree to apvts.replaceState without any lock. The tests reach into apvts.state.getChildWithName("ImagePath") directly, and they build restore blobs from apvts.copyState(). I plan to keep the picture paths and window size out of the apvts tree, in a separate holder guarded by a new stateLock. A copyState() method will reattach those children when it copies the state, and getStateChild() will return a copy of one child under the lock. Wrapping every apvts.state access in a lock would still let UI code edit the shared tree behind the lock, so the children move out of it entirely. In getStateInformation, stateLock is taken before pictureEditLock, so the state and the pictures are captured in one step.

Edge cases: when apvts.state is invalid, getStateChild returns an empty ValueTree. A restored tree without ImagePath gets an empty child appended after the others. The test helpers in this file must switch to p->copyState() and p->getStateChild(...). The hand-over test has to take stateLock before passLock to keep the lock order. Tests should confirm that round-tripped paths survive and that a path from another machine is kept unchanged.